Two gaps in the clock driver. First, a `write` line in the driver log is only a hex dump of the command with password bytes masked, so reading what a program asked for means decoding it by hand. `simpc log --decoded` should print each write line in words, including its fields, the password field and the outcome, and leave masked bytes unknown. Second, in connection mode 3 a DOS date or time read copies the calendar clock into the DOS clock even when the option-flag restrictions forbid that move. A read should respect the restrictions in the same way a write does, as happens in hardware mode.

In `dosReading`, a mode outside 0–2 (mode 3 or anything stored out of range) reads the DOS clock. If it differs from `fromCalendar`, the code calls `setDos` with the calendar's time and always returns `fromCalendar`. That move never passes through the restrictions. With "all time changes restricted", or a backward or forward limit, a program that only reads the clock can still see it jump by hours. The same jump would be refused if the program asked for it with a write. Hardware mode keeps the clocks apart in that case, so the virtual driver disagrees with it.

I'll read the DOS clock once into `dos` and return at once if it equals the calendar time, so a pure read still stores nothing. Otherwise I apply `restrictionsAllowFrom(machine, dos, fromCalendar)`, which is probably the rule `dosWrite` already uses. If the move is forbidden, I leave the DOS clock alone and return `dos`. The read then answers from the DOS clock's own time rather than the calendar's, so the program sees that the clocks were not set. I could instead refuse silently and still return `fromCalendar`, but that would lie about what the DOS clock holds.

One edge case needs care. A sub-hundredth difference is not a visible move, and under R=A it would otherwise freeze the DOS clock against drift that nobody can see. So when `floorDivide` by `microsPerHundredth` gives the same value for both clocks, I skip the restriction check and set the clock. The header comment on `dosReading` must say all of this.

For the log, `writeLogLine` produces "write <hex> <outcome>", with masked bytes written as "**". I'll parse the hex into a vector of ints using -1 for a masked byte, and reject odd lengths or non-hex characters. Words are little-endian and signed. The password field comes first and the command code is the word at offset 8, so codes 1 through 6 get names. Any other code, or a missing code, is reported as unknown with the byte count. A known code whose length does not match `commandLength` is reported as such and its fields are not decoded. Field offsets start at 10:
- mode 1 (connection) gets the connection mode's name, but only when it lies in 0–3;
- mode 2 (zones) has two zones at 10 and 48, each three h:m:s words followed by a name read from offset +6 up to +38, stopping at a zero byte, with trailing blanks trimmed because TYM pads with them;
- mode 3 (flags) shows the flag word in hex with named bits;
- mode 4 (limits) has h:m:s at 10 and 16;
- mode 5 (display) has column, row and a two-digit hex attribute, as D= takes it;
- mode 6 (password) has the new password field.

Any word that touches a masked byte prints "?". A negative h:m:s prints with a leading "-". The password field reads as "none (zeros)", "none (blanks)", "given", or "given (masked)". Lines other than write lines return an empty string, and the CLI side probably passes them through unchanged.

The tests should check each command's wording, masked flags and passwords, the wrong-length and unknown-code messages, and that a `settime` line gives an empty result. For mode 3, they should cover each restriction with the move forbidden, exactly at the limit, and allowed, plus no flags at all. Each case should check both the value returned by the read and the DOS clock left afterwards.